The guest OS test file pulls in std::regex just to check a handful of output lines (fault messages, the time and date readouts) and to read glyph rows out of the guest font source. std::regex is a heavy dependency, costly to build and slow to run, and it is out of proportion to such simple checks. I want these tests to check the same things without the regex library: faults counted per line, time and date lines recognised, and every glyph's nine rows still read from the font file.

Right now the file includes <regex> and uses it in three places. The fault test counts lines that fully match "exception 4 at \$000[0-9A-F]{5} - back to the shell". The calc/time/date test checks the line after "> time" against a clock pattern and the line after "> date" against a date followed by a capitalised weekday ending in "day". fontArt() runs an sregex_iterator over each line of ZEM_GUEST_FONT and takes up to nine captures of the form "....." or "#####" made of five '.' or '#' between double quotes. None of these patterns needs alternation or backtracking. They are fixed shapes with a few character classes.

For the line checks I'll add one small helper, shaped(text, pattern), in the anonymous namespace. In the pattern, '9' means a decimal digit, 'X' means a digit or an upper-case A–F, and '*' means a run of letters. Every other character matches itself, and the whole text has to be used up. That gives readable patterns: "99:99:99", "9999-99-99 *", and "exception 4 at $000XXXXX - back to the shell". Writing a separate hand-rolled checker for each call site would be wordier and harder to read than one tiny shape matcher. The catch is that '9', 'X' and '*' can never be literal characters in a pattern. None of the three patterns needs them as literals, but it is worth keeping in mind. The '*' is greedy and never backtracks. That is fine because it only appears at the end of a pattern.

The new checks are a little looser than the regexes. Time no longer limits the leading digits to [0-2] or [0-5]. The date no longer requires "20" or [01]/[0-3]. For the weekday, '*' accepts any letters, so I add ends_with("day") to keep the important part of the check. The capital-first-letter requirement goes away. I accept that, because these tests only want to confirm that the guest printed a time and a date, not to validate calendar values. I'll also stream the time line on failure, as the date line already does.

For the font I don't need the helper. I'll scan from each '"' and take the next five characters. They count as a row only if all five are '.' or '#' and the character right after them is a closing '"'. After a row, scanning continues past that closing quote. Otherwise it continues from the next character. This matches how the regex iterator behaves: matches don't overlap, and a failed candidate at one quote moves on to the next. It stops after nine rows. I need to guard the bounds: substr may return fewer than five characters near the end of the line, so I check the size, and I check that at + 6 < line.size() before reading the closing quote.

After this, <regex> can go from the includes and <cctype> comes in for isalpha/isdigit. I cast to unsigned char before calling those. Other files in the project may still use regex, and that probably needs a separate look.

The tests that matter are the existing ones. The fault count must still come to exactly 2. The time and date lines must still be recognised. fontArt() must still yield the same glyph set, so the font-based tests that depend on it should keep passing unchanged. If a glyph line started being missed, it would show up as a drop in the glyph count there.